When a sender offers files that carry a folder, the receiver puts every file flat in the receive folder and drops the folder structure. Received files should land in matching subfolders under the receive folder, merged into folders that already exist there. Hostile folder values must not escape the receive folder, follow links, or nest without limit.

Today FilePhase holds a single opened platform::Directory for the receive folder. receive_file cleans only the file's own name with safe_file_name and numbers around collisions in that one folder. next_number is keyed by the safe name alone. To honour file.folder, I am replacing the single directory with a tree object rooted at the receive folder. It hands back the directory for a given folder value and makes missing parts as it goes. Each part has to be cleaned the way a file name is, but without cutting at separators and without falling back to "file". So I am splitting the per-part cleaning out of safe_file_name as clean_name, which returns an empty string when nothing is left. safe_file_name keeps the cut and the "file" fallback.

The next_number key must now include the folder. Otherwise, one name in two folders would share a counter, so I am keying on folder.path() plus a NUL and the safe name. The error path when the root does not open stays as it is. Tests should pin down a set of cases. Dot-dot, absolute, drive and UNC values stay inside the root. Control and bidi characters are cleaned, and trailing dots are dropped where the system drops them. Depth is capped. A folder value that matches an existing file, or a link, gets a numbered name instead of going through it. A very long part is shortened.